When a zone's edge position or colour is edited in the toon material's zone rollout, nothing else in the material editor reacts. With linking on, neighbouring zones should move their edges to make room. The Gradations control should redraw to show the new edges and colour. Today the neighbours stay put and the gradient goes stale.

In Lnt4Zone::NotifyRefChanged, a change to the zone's own param block invalidates the map entry. If a zone dialog procedure exists, it refreshes the blend-mode combo and schedules a redraw of the stroke rows. The comment there still defers neighbour positions and the gradation control until the material's rollouts exist. The zone procedure already holds materialDlgProc, so I give it a GetMaterial accessor, null outside a material. Then, on zone_posMin or zone_posMax with linkNeighbours set, I call the material's ZoneChanged so the neighbours adjust. On either edge, or on zone_color, I call RefreshGradCtrls. Going through the open dialog ties the reaction to edits made in the rollout, which is what this code path handles.

The host can close the Gradations panel before it releases the map. So GetGradDlgProc now also requires map->GetHWnd(), and a dead window yields null instead of a stale procedure. CreateGradationParamDlg has no real caller, so I drop it, and the tests open the rollout through a helper. The test should pin down that the procedure is found while the window lives, is null after DestroyWindow, and that SelectZone still works afterwards.